A device-simulator profile cannot carry control commands today, so a "slow device" or preset object values must be set up by hand after every load and every reset. A profile should be able to list commands that are part of its power-on state. Commands that would load or reset a profile must be rejected.

Right now TDevsimProfile::LoadFromJson reads baudrate, strictSession, the identity block and so on, but nothing that could hold simulator control commands. So any setup like "delay 400" or "set 1 3412" disappears on reset, and each test has to reapply it. I'll read a "commands" array from the root and store each entry, trimmed, in a new Commands vector. The converter then runs them after loading the profile and at the end of ResetAll. That path needs a RunCommand that does not take FLock again, because Control holds the lock and ResetAll is probably reached from inside it.

I check at load time rather than at run time. I take the first word up to a space, and "reset" or "profile" would recurse through ResetAll or replace the profile mid-run. An empty or whitespace-only entry is also useless, so it is refused too, and Fail makes the whole profile load fail with "not allowed". A test should load a profile that sets values, change a value, reset, and see the profile's value come back. It should also check that "reset", "profile …" and " " are each refused.